The fuzz targets each work out on their own what a fixed-size text field should hold: text up to the first zero, at most one byte fewer than the field, never ending inside a multi-byte character. Today that rule is written out separately in each place that needs it. Every target should share one definition of the cut, so that no two of them can disagree.

Today the registry fuzz target checks text fields in CheckText. It copies the stored value up to its first zero byte and limits it to width - 1 bytes. Then, while the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back, and it compares the field against what is left. IsContinuation and that loop exist only in that file. The shared fuzz header already holds what every target uses: reading input from the front, and FUZZ_CHECK. So I am putting the cut there as one inline function. It takes the raw text and the field size, so callers can pass whole values without trimming them first.

Edge cases to keep are these. The cut stops at 0, so it never underflows. It only steps back when the text is actually longer than what fits. A missing stored value is treated as empty text. The function returns size - 1 bytes at most, so it assumes size is at least 1. CheckText then becomes a single comparison, and its behaviour has to stay exactly as it is now.